When a data or settings file is damaged and a number reads as NaN or infinity, or as a value far outside the int range, the number formatting shows a meaningless figure, and converting it to an integer is undefined behaviour. Such figures should display as blank. Integer conversion should give a defined, predictable result, so that damaged input cannot produce nonsense or crashes.

Right now `toInt` does `static_cast<int>(std::nearbyint(x))`. For NaN, infinity, or anything beyond the int range, that cast is undefined. `withBlank(double)`, `plain(double)` and `format` pass non-finite values straight into `shortest` or `roundAway`, so a broken file shows up as a wrong-looking number. I'll have the three display functions return an empty QString for any non-finite input, since blank is the honest answer. `toInt` will map NaN to 0. After rounding, it will clamp at or beyond the int limits to `std::numeric_limits<int>::max()` or `min()`. I compare in double against the cast limits before casting, so no out-of-range cast can ever happen.

Call sites that do their own `static_cast<int>` on parsed text should use `toInt` instead, such as the sum in `vxData::List_print`. The JSON range checks should test the bounds before comparing against `std::trunc`, so they no longer cast first. Tests should pin down several cases. Each pattern ("###", "##", "###.#", "##0.0") should give a blank string for NaN and for ±infinity. `toInt` should return 0 for NaN, clamp infinity and 3e9 to int max, and clamp -1e300 to int min.